Several end-to-end test programs each carry their own copy of a root scene that drives the game: counting frames, tapping and releasing keys in the window, finding scenes by name, tracking a wait counter and step, and posting the quit message. The copies have drifted. One guards against quitting twice and others do not, and key handling differs between files. I want one shared driving root for these tests so each test states only its own steps. The front-end paths test must keep its behaviour, including pauses between steps and the cursor-nudging timing.

In this test the root scene derives from SceneFirst and overrides OnUpdate. It calls the base update, bumps g_seen.frames, releases any key held by its game_test::KeyTap, and then runs a list of steps. Each step is a lambda that returns true when done. A cooldown counter skips frames after some steps. m_wait counts frames spent on the current step and is reset when a step finishes. It quits through a local Quit() that posts WM_QUIT only once, and it finds scenes with GameManager::FindScene(this, name). The stage 1, stages and character-select tests each carry a near-copy of the same plumbing. Each has its own m_wait and m_step or m_phase, the stage 1 and character-select tests have their own key press and release, and each has its own PostQuitMessage.

I'm pulling that into a shared game_test::DrivingRoot in game/support/DrivingRoot.h. It runs the per-frame work itself and calls a virtual Drive() for the test's logic. It offers Frames(), Press(), Holding(), Find(), Quit() and the m_wait and m_step members. A MakeRoot<T> template replaces each file's hand-written factory function, so RunProgram gets &game_test::MakeRoot<PathsRoot>. I prefer a base class with a hook over free helper functions. The frame counting and key release have to happen every frame in a fixed order relative to the test's logic, and a hook makes that order impossible to forget. The class gets renamed to PathsRoot so it no longer clashes with the base name.

The subtle part is m_wait. Today it is incremented only after the cooldown check and the all-done check, just before a step runs. Cooldown frames therefore never advance it. The shared root probably increments m_wait once per frame before calling Drive(), cooldown or not. Without a fix, a step that follows a pause would start with its wait already inflated. That matters for the title-menu step, which presses S only when m_wait % 4 == 0 and no key is held, and for any step that times out on m_wait. So while cooling down I set m_wait to 0. The step's frames then count from the end of the pause, as they effectively did before. I also drop this file's own ++m_wait, or the counter would advance twice per frame.

g_seen.frames becomes a copy of Frames() rather than a local increment. The "after N frames" diagnostic then reports the root's own count. Quit() moves to the base. I still need to check that the base version keeps the once-only guard this file relied on, because the step loop calls Quit on every frame once all steps are done. Press(key) and Holding() replace the KeyTap calls, and I'll confirm the base releases the key at the start of each frame the way m_key.Release did. In the stage 1 test the local Press(next) presses Escape and then moves to a step. I'll rename it to PressEscape so it doesn't hide the base Press.

The other drivers follow the same pattern. Their OnUpdate becomes Drive(), FindScene calls become Find, PostQuitMessage becomes Quit(), their 3000-frame guards read Frames(), and their duplicated m_wait and m_step fields and MakeDrivingRoot functions go away. Each still keeps its own Render override and its test-specific state.

No new test is needed. This is a refactor, and the existing end-to-end runs are the check. The paths test must still exit with code 0, leave g_seen.stuckAt empty and pass its per-step expectations. The stage, stage 1 and front-end tests must reach their finished flags well inside their frame limits. If the m_wait handling around cooldowns were wrong, a timeout-driven step would probably report as stuck, so this test is the one most likely to catch it.